In the scenario goal display, the X-in-a-row goal and the buildable-at-location goal show the upgrade's icon next to the "[Thing]" token, but the token has no link to the actual upgrade part. Other goals connect their tokens to the part they name, and these two should do the same. That way the goal text carries the part and not just its picture.

Both CXInARowGoal::Draw and CBuildableAtLocationGoal::Draw fill in a CGoalTokens struct with a "%s[Thing]" token string and an image from GoalAppearance on the upgrade's appearances. Then they call LayOut. The token's part slot is left empty, so whatever the layout does with a part for a token probably never happens for these goals. The fix is to set part1 in the X-in-a-row case and part2 in the buildable-at-location case to the upgrade, matching the image slot each one already uses. I would rather do this than have LayOut work the part out from the image, since the struct already has a slot for it.

In the buildable-at-location goal, upgrade can be null, and the image is set to nullptr in that case. Assigning upgrade directly gives a null part with it, so LayOut and whatever uses the part need a check that they accept null. A test should draw each goal and confirm the token's part is the upgrade. It should also cover the null-upgrade case without crashing.